The Windows toolkit's shared internals still sit in the `platform::win32` namespace and include font and GDI canvas headers from `platform/`. Drawing primitives like fonts, colours, bitmaps and canvases belong to graphics, and windowing code belongs to the toolkit. The layout should reflect that split so each piece has a clear home and callers name the right layer.

This header declares what the Windows toolkit parts share: `instance()`, `registerClass`, `createFont`, `windowDensity`, and the private window messages such as `kChildColorMessage` and `kRunHandedOffMessage`. All of it lives in `platform::win32`, and it pulls `font.h` and `gdi_canvas.h` from `platform/`. The font and canvas types now belong to `graphics`, and the rest of the toolkit, including `LogBox`, `FormOptions` and `scaledToDensity`, is moving to `toolkit`. So this header should open `toolkit::win32` and include from `graphics/`. `createFont` keeps its role but must spell out `graphics::win32::UniqueFont` and `graphics::Font`, because those names no longer resolve unqualified.

I prefer full qualification over a using-declaration in the header, so the toolkit namespace does not leak graphics names. The matching source file needs the same namespace change. The font style flags there become `graphics::kFontBold` and so on. `systemEntry` probably stays in `platform::win32`, so it needs a qualifier. Every caller has to follow, including the test helpers that measure font height per density. That density test should keep passing with identical heights and pixels, which pins that only names moved.